When the BBS passes an upload as its Linux path and the board's directories contain blanks (for example "/srv/my bbs/up/games.zip"), FILE= and UPDESC= get cut off at the first blank. The upload is then never found or checked. The full path should be used when it is given as a separate argument.

Today value_argument reads the FILE= and UPDESC= values with up_to_blank, starting just after the key, so the value stops at the first blank. That is correct for DOS paths, which never contain a blank. It is also correct when the whole command line comes in as one argument and other words follow the value. A Linux path to a board such as "/srv/my bbs" is cut to "/srv/my", so the upload that gets checked, and moved to JUNK if it is damaged, is the wrong one.

The fix needs two conditions. The key must sit at position 0 of the text, meaning it starts its own argument, and the value must start with '/'. When both hold, I take the rest of the argument. Otherwise up_to_blank still applies. I do not take the whole argument every time, because "NODE=1 FILE=/srv/my bbs/a.zip LOCAL" has to keep ending at the blank so that LOCAL is still read, and a DOS value has no reason to change. The existing test needs to expect whole Linux names. I also want a one-line case that pins "/srv/my" and LOCAL, and a whole-run test on a board whose root contains a blank, covering both a sound upload and a damaged one.